A schema file with "block_size": 0 is refused today: the ledger tool says the block size must be 64 to 65535. In the data file format, 0 already stands for 512, so this is a legal setting that real tables can carry. Users should be able to create a table with block size 0, have the 0 kept in the data file, and still read, check and inspect that table normally.

ParseSchema reads "block_size" with a default of 512 and fails on anything below 64 or above 65535, so 0 never reaches the table builder. The format treats a stored 0 as 512, so refusing it keeps users from making a table whose header matches the ones they already have. I'll let 0 through, store it as given, and widen the failure message to say that 0 means 512. Rewriting 0 to 512 while parsing looks simpler, but then the header would hold 512 instead of the 0 the user asked for. That means anything that sizes blob blocks from the stored value has to map 0 to 512. I still need to check the writer, the reader, info and check for that, probably by reading an effective block size wherever it is used.

The test should pin down both halves. It creates a table from a schema with block size 0 and a 1500-byte blob, which is larger than one 512-byte block, so multi-block storage gets exercised. It then reads the u32 at offset 4 of T.DAT and expects 0. It also expects info to report 512, check to print "ok", and the blob command to return the picture unchanged.